A table file's header and field descriptors are trusted too far. If someone crafts a descriptor with an extreme storage size or declared size (near the 32-bit limits), opening the table or running the file checker may do size arithmetic that overflows instead of refusing the file. Opening should reject an unusable field storage size with a clear error, and the checker should report such a file rather than misbehave. Separately, an empty table whose header gives the wrong record size should still open. The checker should report the mismatch, and the first write should fix the header, so the table keeps opening after it holds records.

Opening a table reads its field descriptors and adds up storage sizes to work out where each field sits and how large a record is. The checker does similar sums to compare the header's record size with what the fields make. With a storage size of INT32_MIN, or sizes of INT32_MAX, those sums can probably wrap in a 32-bit int. The result would be garbage offsets rather than a refusal. I want every sum over sizes to be range-checked or done in a wider type before it is used.

Open should refuse a descriptor whose storage size is not usable and throw "Open: Invalid field storage size." before any field is bound. A storage size that is sane next to a declared size that is absurd is a different case. There the storage governs, and the bound string field keeps the capacity the caller declared, 32 here. The checker is separate and must always return a report with problems for all three crafted descriptors. I am making it report rather than fix, because its job is diagnosis. A test should loop over the three descriptors, assert that problems are non-empty, and accept either a clean open with TextCapacity 32 or exactly that exception message.

The second case is the record-size check on open. A table with no records has no data whose layout depends on the stored record size. Refusing it would lock users out of a file that is trivially correct, so open should not enforce that size when there are no records. The checker should still say "The header gives a record size of 999; the fields make 4184." The first write should then put the real size back in the header, so the record-size check on later opens passes.

A test should pin down several things for that case: the checker's exact message, that open succeeds and a record can be added, and that the header's record size at byte 28 reads 4184 after close. The table should reopen with the record intact, and the checker should then find nothing. Other tests are also changing, such as pack failure handling and the "1 reply" wording, but they are unrelated to this.